The QV6 v2 step engine tracks its progress as a bare integer and works out its connection state (resetting, idle, connecting, connected, busy) through hand-written range checks in GetConnState. A reader has to memorise what 2, 3, 13 or 14 mean. Renumbering a state or adding one can quietly give it the wrong connection state. The engine should use named states, and each state's connection state should be declared in one place next to the state itself. The observable behaviour of the engine must stay exactly as it is.

Right now TQV6v2Internal keeps a numeric `state`. GetConnState maps it by ranges: up to 2 is Resetting, 3 is Idle, up to 13 is Connecting, 14 is Connected, and everything above is Busy. RunState switches on raw case labels 0 through 21 and calls SetState with numbers. Numbers 7, 8 and 20 never appear. Because of that the range checks cover values that no state uses, and nothing ties a number to its meaning. The v3 engine has the same pattern and is being converted alongside this one. The shared step engine is probably becoming a template over a state enum and taking a table that maps each state to a TConnState.

I want to declare a scoped enum for the v2 states. I'll keep the existing numeric values so that any logged or compared values stay the same, and I'll leave 7, 8 and 20 out with a comment saying so. The state-to-connection-state mapping becomes a static constexpr table in the class. I pass that table to the base constructor and drop the GetConnState override. A table beats renaming the range checks: every state is listed explicitly, so a new state can't fall into Busy by accident the way it could under the "everything else" fallthrough.

The table has to reproduce the old ranges exactly. ResetStart, SendReset and AwaitReset map to Resetting. Idle maps to Idle. OpenConnection through ReportConnected (4–6 and 9–13) map to Connecting. Connected maps to Connected. The read and write states 15–19 and 21 map to Busy. RunState's case labels and every SetState call switch to the enum names, and switch reads GetState() instead of `state`. A test should drive the engine through reset, connect, write and read, and check that GetConnState reports the same value at each step as before. It should also check that the retry and timeout transitions still reach the same states.